The worker's JSON event lines ("found", "progress", "result", "summary") are written in one place and parsed back in another, and each side spells every key and event name as its own string literal. Nothing ties the two together: a typo or a renamed field such as "seconds_left" or "error_id" on one side silently breaks the reader, which then sees missing values instead of failing. I want both sides to draw every key and event name from one shared definition, so they cannot drift apart. The JSON output must stay exactly the same.

Right now the reporter builds each JSON event by hand. `event()` sets "event" and "location", `firmwareVar` sets "version" and "date", and `foundJson`, `progressJson`, `resultJson` and `summaryJson` each add their own literal keys: "device", "file", "path", "reason", "error_id", "image", "block", "blocks", "percent", "seconds_left", "outcome", "exit_status", "firmware", "detail" and "controllers". The reader (`readWorkerLine` and its helpers `readFound`, `readProgress`, `readResult`, `firmwareOf`) looks up the same names with its own copies of those literals. It also compares the event field against "found", "progress" and "result".

The problem is the duplication. The writer and reader form a protocol, but the protocol exists only as two sets of matching strings. The reader fails quietly on a mismatch. `juce::var` lookups of an absent property give a void var, so a misspelt "seconds_left" turns into -1 and a misspelt "exit_status" turns into 0, and nothing complains. A single table of names that both files include turns any spelling drift into a compile error or makes it impossible.

I'll put the names in one small shared header in a `json` namespace, with a `k`-prefixed constant for each key and event name, and switch both files over. I considered a shared serialise/parse layer that owns the struct-to-JSON mapping. That is a bigger rewrite of code that already works, and the real risk is only the spelling. I also considered making the constants `juce::Identifier` objects. But `event()` takes the event name as `const char*`, and the reader compares a `juce::String` against the event names. Plain string constants fit all three uses: property setting, `operator[]` lookup through implicit Identifier conversion, and String comparison. They also avoid static-initialisation questions.

The constants must keep the exact spellings used today, underscores included. This is meant to be a pure refactor, and anything else reading the worker's JSON output should see no difference. "summary" and "controllers" are only written and never parsed by `readWorkerLine`. I'll still give them names so that every key the reporter emits comes from the table. The `removeCharacters ("-")` literal in `firmwareOf` is date formatting, not a key, so it stays as it is. "location" appears both at the top level of events and inside each controller entry in the summary, and both uses should share one constant.

Beyond these two files, the new header may need adding to whatever build file lists sources or headers, which still needs a look. I should also search the rest of the project for any other place that reads these keys, such as a GUI or a test fixture. Any such place should use the same names instead of keeping its own literals.

A test should pin down the round trip and the wire format together. Feed each `Report` JSON writer a populated `Found`, `Progress` and `Result`, parse the emitted line with `readWorkerLine`, and check that the fields come back intact. That includes `secondsLeft` being -1 when absent and `errorId` being 0 when not set. Separately, assert the literal key text of at least one emitted line, including "seconds_left", "error_id" and "exit_status". A round trip alone would pass even if both sides changed a name together, and the point is that the external format does not change.